The main window now has the real tool bar across its top instead of the placeholder band, and the document window tests have not caught up. Their comments still talk about "the band". Worse, the double-click playback test picks the file sound output through the environment at the start of the test, which is too late: the tool bar's sliders already reach the sound devices when the window is built, and that fixes the process's sound backend. The test should write its sound to a file no matter what ran first, and leave the sound backend and environment as it found them.

The double-click test currently sets PELMARET_AUDIO to "file" and PELMARET_AUDIO_OUT to a path in the test folder. At its very end it unsets PELMARET_AUDIO_PACE, PELMARET_AUDIO and PELMARET_AUDIO_OUT. That worked while the top of the window was a passive ToolBarBand that did nothing with sound. The workbench now builds a ButtonsPanel tool bar, and its sliders read the mixer. So the process picks its audio backend as soon as the first window goes up, maybe in an earlier test, and the environment variable is read once or never. Setting PELMARET_AUDIO inside this test no longer steers anything, and playback could go to a real device or whatever backend was chosen first.

Rather than rely on the environment, I'll put the file backend in place directly with pel::ReplaceAudioBackend(pel::MakeFileAudioBackend()), which hands back the backend it displaced. This needs platform/core/AudioBackend.h and <memory> for the unique_ptr. PELMARET_AUDIO_OUT still names the output file, so I keep setting it. I'll set it before the swap, on the guess that the file backend reads the path when it is built or when it opens. That should be checked in the file backend before relying on it.

Cleanup at the bottom of the test body is fragile. Any fatal assertion in between returns early and leaves the file backend installed and the variables set for every later test. I'll gather the swap and the cleanup into a small local struct, FileSound, whose destructor restores the previous backend by moving the saved pointer back. The same struct also remembers whether PELMARET_AUDIO_PACE was set beforehand and its value. On the way out it restores that value, or unsets the variable if it was absent, and it unsets PELMARET_AUDIO_OUT. The old code always unset the pace variable, which would clobber a value the runner set on purpose. Keeping the prior value is the more careful choice. I copy the pace string at construction, because getenv's pointer may not survive a later setenv in the test. The three trailing unsetenv calls then go away, and PELMARET_AUDIO is no longer touched at all.

One ordering detail matters. The struct has to be declared before the window and document are created, so it is destroyed after them. Then the controller has stopped playback before the backend is swapped back. The test already calls StopPlayback and checks kIdle at the end, so nothing should still be playing when the destructor runs.

The rest is wording. The header comment, the pane-placement comment and the resize test's comment all say "band". They should say "tool bar", matching the workbench comments that now describe the tool bar taking drops and sitting over the root's top. The numbers stay as they are: the pane's top is still expected at 93, with the status bar at 16 and the scroll bars below and to the right. FreshPlaces is still called with 93 as the top.

What the tests pin down stays much the same. The view sits directly under a 93-high tool bar, and the resize keeps the bars where a fresh window would. A double click on a sound block plays into the file with the caret following, and the state returns to kIdle on stop. The new part is that this test passes whatever test ran first, and leaves the backend and pace setting as it found them.